Several source files no longer match the project's formatting style. Some lines run past the column limit: the server-trust check in the curl loader, its failure message, `addCookies`, and a few calls in the renderer, DevTools and transfer code. Trailing comments are misaligned, and one include sits in the wrong block. The formatter should run clean over the tree so real edits are not buried in reformatting noise.

In this loader file the formatting drift has three spots. The `selfRedirects` member's trailing comment does not line up with the comment on `trustAsked` below it. The https branch that asks the delegate `canAuthenticateAgainst(*f->handle, AuthMethod::ServerTrust)` and builds the `kSecureConnectionFailed` failure runs past the column limit. The one-line `addCookies` body also runs past the limit. I intend to wrap these the way the formatter does: break after `=` for the call, put the `UrlError` initializer on its own indented lines with the `strf` call on one line, expand `addCookies` into a braced block, and re-space the comment. The alternative is to reword the message or rename things to fit, but that would change behaviour. The message text must stay exactly "A secure connection to the server could not be made. (%s)". Callers or tests may match it.

The other files get the same treatment: wrapped lambdas and constructor initializers, an if/else split onto separate lines, and the curl include moved up beside the system headers. Logic must not change anywhere. The order of `trustAsked`, the `ended` check with `retire`, and the `challengeTrust` call stays as it is. No new test is needed. The existing suite, including the rendered-crawl cookie test whose call is only re-wrapped, should pass unchanged, and a formatter check on these files should report nothing.